Every "state" request from the test controls rebuilds the whole application menu and tray icon state as JSON and serialises it again, even when nothing has changed since the last request. Tests poll "state" often, and with large menus or tray icons this repeated work adds up on the main thread. The state reply should stay exactly the same (same keys, same order, same values), but the menu and tray text should be produced once per model change and reused until the model changes again. It must never go stale after any tray or menu change.

Today each tray mutator on the main loop takes `mutex_` in its own little scope, edits the model, lets the lock go, then records a trace entry and, all but `set_icon_as_template`, calls the `do_*` hook. `state_json` takes the same lock and builds a fresh `nlohmann::json` of id, visibility, tooltip, template flag, icon and the full item tree on every call. The app's `menu_state` copies the menu items and converts them the same way. The "state" op builds one big json on the main thread and the control server then dumps it. None of the menu or tray work is kept between requests.

The fix is for the tray to keep its state as ready JSON text, produced lazily and dropped whenever the model changes. I will hold a `mutable CachedText state_text_` next to the model and turn `state_json` into `state_text`, returning a `shared_ptr<const std::string>` so readers on any thread can hold the text without copying it. The cached object's `get` takes the mutex, a snapshot function that builds the json from the fields, and a render function that dumps it with `util::dump_json`. Splitting snapshot from render probably lets the dump happen outside the lock. I still need to check that in `CachedText` itself.

The risk is a stale cache: every mutation must invalidate it. Rather than add a `state_text_.changed()` call by hand to seven places, I am adding a private `change_model` template that locks `mutex_`, runs the change and marks the text changed. Every mutator then goes through it: `change_item`, `insert_item`, `remove_item`, `set_icon`, `set_icon_as_template`, `set_tooltip` and `set_visible`. A mutator that edits the model without it simply won't compile past review as easily as a forgotten call would. Trace records and `do_*` hooks stay outside the lock as before. Some changes touch only `detached_`, which the state does not show, and they invalidate anyway. That costs one extra dump at most, which is harmless. `change_item` already uses a detached copy when the item is out of the menu, and it still invalidates, which is fine. In `insert_item`, `at` is now assigned inside a lambda, so I am initialising it to 0 to keep the compiler quiet about a possibly uninitialised read.

Elsewhere, `AppBase` gets the same treatment for its menu. `menu_text_.changed()` goes in `set_menu` and in both item setters under `model_mutex_`, and `menu_state` returns the cached text. `tray_state` returns the tray's text, or a shared "null" when no tray exists. The "state" op can no longer put these into a json value, because json cannot hold a text as-is. So I am collecting the parts on the main thread and writing the reply by hand, in the writer's sorted key order: backend, dock, menu, ok, tray, window, windows. If the wait on main fails, the parts are never read and the error answer is dumped instead. The op is registered with `add_text` so the string goes out unchanged.

Checks I still need to make: that `add_text` exists or gets added in the ops registry, and that `dump_json` sorts keys the way the hand-written order assumes. The backend field must be omitted, not nulled, when there is no backend name, as it was before.

Tests should pin down three things. The "state" reply must be byte-for-byte what the old json dump gave, including when there is no tray and no main window. Each tray mutator and each menu setter must be visible in the very next state request. Two requests with no change in between should return the same text, ideally the same shared pointer. Concurrent state reads during mutations are also worth a test, and the fake clock's new wait counter probably helps sequence those threads.